The panel's command-line parsing carries its own small string-prefix helper in an anonymous namespace. It duplicates what the standard library already offers, since the project probably builds as C++20 where std::string_view and std::string provide starts_with directly. The extra helper is clutter: readers have to check what it does, and it invites inconsistent prefix checks elsewhere. The goal is to drop the hand-rolled helper and use the standard facility at every call site. Option parsing must behave exactly as before, both for the panel's own options and for the generic Qt options it passes through.

Right now the anonymous namespace defines startsWith(string_view s, string_view prefix), which compares s.substr(0, prefix.size()) with the prefix. It is used in two places. One is qtOption, which uses it to reject arguments without a leading dash and to decide whether to strip one or two dashes. The other is parsePanelOptions, for the "name=value" form inside the value lambda and for the --simulate=, --device= and --screenshot= checks. substr clamps the length, so a string shorter than the prefix simply compares unequal. starts_with gives the same answer in every case, including an empty prefix and an empty argument, so swapping one for the other keeps the semantics intact.

In qtOption, arg is a string_view, so arg.starts_with("-") is the member call. In parsePanelOptions, arg is probably a std::string taken from args. std::string::starts_with has overloads for string_view and const char*, so it accepts both the literals and the `name` passed into the value lambda. I could keep the helper as a thin wrapper, but that would keep the indirection I want gone. Calling the member directly reads more clearly and matches how == is already used on the same arguments. Once startsWith is deleted no caller should remain. I still need to check that the file compiles as C++20 or later and that nothing else in the file relies on the helper.

Tests should pin down the unchanged behaviour. "--simulate" gives "sim". "--simulate=fw" gives "sim:fw". "--device hid" and "--device=hid" both set the device. "--screenshot=" with an empty value is refused. Qt options such as "-platform x" and "--reverse" are still recognised, and a bare non-dash argument is not treated as Qt's. An argument like "--devicex" must not match --device, because the name has to be followed by '='.